Test fixtures across the suite seed their data, such as the account year, storerooms, providers, goods and report rows, through the same general database helper the application uses. If one of those seeding statements fails because of a typo, a schema change or a constraint, the test probably carries on with missing data and later fails on something unrelated, or even passes. Seeding failures should stop the test right away and say which statement failed and why, so broken fixtures are caught where they happen.

Right now the period-report tests set `curryear` in `factory_info` during `SetUp`, and again in the year-list test, with `db::exec(db(), ...)`. The raw-material daily report test inserts its `rbb` rows the same way. Other fixtures do the same for `storetype`, `storeroom`, `provider`, `material_list`, `sys_user` and the `jptypetmp` cell updates. `db::exec` is production code, so whatever it does with a failed statement suits the application and not a test. I should check exactly what it does. Probably it logs the error or returns a status that nobody here reads. Either way, a bad seed shows up only as a confusing assertion much later.

I don't want to change `db::exec` itself, because its behaviour on failure belongs to the application. Wrapping every call site in `ASSERT_TRUE` would be noisy, and it also doesn't work cleanly inside helper member functions like `goods`. So I'll add a small test-support helper, `vextest::seed`, in `tests/support/seeding.h`. It runs the statement and makes the current test fail with the SQL text and the driver's error. Callers pass the same things they pass to `db::exec` today: a plain string literal, a `QString` built with `arg`, and an optional `QVariantList` of bound values. So the helper needs those same overloads, and swapping the call is mechanical apart from re-indenting the continuation lines. This file needs the include plus the swap. The lens-grid, window and till fixtures need the same treatment.

A test should pin down that a deliberately broken seed statement, such as a missing column or a wrong table, fails the running test with the statement in the message. It should also check that a valid parameterised seed still writes its rows. The existing report assertions then double as a check that nothing changed for statements that succeed.